The derivative writer promises only file names and order. It says nothing about how big each derivative comes out or what size it records, so callers cannot tell whether sizes follow the original's stored or upright orientation. Each derivative should be sized from the original's upright dimensions for its side and record that size, so rotated photos get correctly shaped, correctly described derivatives.

Today the comment on writeDerivatives says it produces pathPrefix + "-240.jpg" (the small one, or the whole picture) and, for large pictures, pathPrefix + "-512.jpg", smallest first. It returns an empty vector, leaving no files behind, when rendering or writing fails. It does not say how each file's dimensions are chosen or what dimensions end up in StoredDerivative. For a picture whose orientation metadata rotates it, the stored width and height are swapped relative to what a viewer sees. A derivative sized or recorded from the stored dimensions would be misshapen or wrongly described.

I want the contract to be that each derivative is scaled from the original's upright size to its target side, with kSmallDerivativeShortSide governing the small one, and that the returned entry records that resulting size. The implementation probably needs to apply orientation before computing sizes and to fill the recorded dimensions from the actual output. A test should use a rotated source and check both the file's real pixel size and the recorded size against the upright-derived expectation.